TFmain has grown into a hub that owns the sound commands, the wait-for-a-wave helper, error boxes, script pumping and much more, all reached through accessor methods. This makes the audio glue hard to follow and test on its own. The audio link should stop relying on TFmain's catch-all helpers. It should reach the engine's parts directly, while scripts keep seeing the same sound behaviour.

Today AudioLink calls main_.files() and main_.transcript() as accessor functions. It reports media failures through main_.scriptError, which is TFmain's own error-reporting method. Playing a wave to its end is TFmain::playWaveToEnd: it asks playback_ for the wave's length and calls delayMs for that long, capped at INT32_MAX. TFmain is being split into public members (files, transcript, playback, boxes, cycle), so those calls have to go through the members. The wait-on-wave helper belongs with the audio glue rather than in TFmain. TextLink's playWave with waitUntilDone can call main_.audioLink.playWaveToEnd.

I move playWaveToEnd into AudioLink unchanged in behaviour. A length of 0 means no wait, and longer lengths are clamped before the delay, which now runs through main_.cycle.delayMs. The file needs <algorithm> and <cstdint>, since the old command file included <algorithm> and I should check this one does. The header needs the new declaration. A test should pin down three things: a wave of length zero returns without delaying, a long wave delays exactly its length, and a media failure still reaches the script-error box in Shift-JIS.